Parts of this file are not in the layout the project's formatter produces. Some lines run past the column limit, like the findChild calls in trackFocus and untrackFocus. A continuation argument in FocusManager::of sits one column off. markControl is squeezed onto one line. The file should be brought into that formatter style with no change in behaviour, so that later formatting checks and diffs stay clean.

The code here works. The only problem is layout. The lookup of the FocusManager child named "_focusManager" with Qt::FindDirectChildrenOnly appears three times. In trackFocus and untrackFocus the call is one long line, probably over the configured limit, so I wrap the second argument under the first one. In FocusManager::of the continued argument is indented one column too far, and I pull it back to line up with the opening argument. markControl has its body on the same line as its signature. I expand it into a normal braced body, since other files around it are getting the same treatment for short functions.

I could pull the repeated lookup into a helper, but that would turn a whitespace-only job into a real refactor. I keep the expressions as they are. Nothing about behaviour changes: the same property gets set, and a manager is still created only when one is missing and deleted when present. No new test is needed. The existing focus-tracking tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.